While a replay is watched or a game is played on from a replay, the game's records and sound switch are the replay's or a copy's, not the player's. The replay keeper builds the record text of a kept game from the game's score. So during those times the text can carry another profile's records. A kept game's record text should always come from the player's own records.

Today ReplayKeeper holds the Game and builds recordText from game_.score.records(1), (2) and (3). The watcher is moving away from swapping the player's values in and out of the game. Instead the game gets a Profile to play with: the replay's own profile while watching, and a copy of the player's profile after "play on". So whatever profile the game holds at that moment is not necessarily the player's. Reading records through the game would then write a replay's records, or a played-on copy's, into the kept game. The fix is to give the keeper the player's profile as a const reference and read that profile's records directly. The game is still passed to the constructor because the Recorder needs it. The game_ member goes away, since recordText was probably its only use.

I could instead ask the game which profile it holds, but that is exactly the value that is wrong here. Every caller has to pass the player's profile now, so wherever the keeper is built probably needs updating too. The profile must also outlive the keeper. A test should check that a game kept while watching, and one kept after playing on, both carry the player's own record text.